When a source's video cannot be routed through a decoder, the failure messages are hard for users to read. They name the decoder by its internal module name rather than the codec the user knows. An unsupported video type appears as a raw GUID. Error codes show as bare hexadecimal numbers. Users should be able to tell from the message which codec's decoder failed and what kind of video the source holds. Where a Windows error is involved, they should also get readable text, because today they cannot act on these messages without looking up GUIDs and HRESULTs.

In ConnectThroughDecompressor, every failure path after a row is found builds its message from row->name, which is the decompressor's module name. The same name is used when the filter is added to the graph. When FindRowForPin finds no row, the message spells out com::GuidToString(subtype). Every HRESULT goes through HrText, which only prints the 0x%08X form. None of this tells a user which codec is involved.

I'll describe the decoder by its codec, using VideoSubtypeName(*row->subtype), and build the phrase "the … decoder" once so all paths share it. The graph still gets row->name through Utf8ToWide, because that name is meant for the graph and not for the user; a short comment will say so. VideoSubtypeName is changing so it no longer falls back to a GUID string. For a subtype built on the four-character-code base GUID, it returns the quoted code with unprintable bytes shown as '?'. For anything else it returns "unknown". That covers the no-row case, including GUID_NULL when the pin gives no subtype, which probably comes out as "unknown".

For the create, add and sink-connect failures I'll use ErrorWithCode from error_text.h, which is meant to give readable text along with the code. The job runner is moving its HRESULT helpers out, so this file needs that include. The ConnectDirect refusal on the input pin keeps HrText, but only in parentheses. The main point of that message is that the decoder does not take this video's format, and a system message would mostly repeat it. I still need to check whether HrText stays available from wherever it ends up.

Tests should pin down several messages. The no-decoder message should name the source's video for a FOURCC subtype and read "unknown" for an unrelated GUID. A failed CoCreateInstance should produce a message beginning with "the <codec> decoder" and still pointing to `zarn register`. The filter name registered in the graph should stay unchanged.